Rotated logs are usually kept compressed with gzip, bzip2, xz or zstd. Today such a file is counted and merged as raw bytes, so the tool produces garbage lines or skips the file. The tool should read compressed regular files as their decompressed text, on every pass, the same way it already copes with pipes and devices. A compressed input that cannot be decompressed should be reported and left out, not end the run. Users can then point the tool at a directory of rotated logs without unpacking them first.

Right now logfile_countone stats each input. Only a file that is neither regular nor a directory goes through logfile_copy, which reads it once into a tmpfile so later passes can reopen it. Regular files are read in place. A compressed regular file therefore reaches the line counting and merging as raw bytes. The copy mechanism already fits this case: decompress once into f->copy, and every later pass reads the plain text.

For a regular file I first check its leading bytes against the gzip, bzip2, xz and zstd formats, using a new logfile_decompressor. If it returns a tool name, I send the file through logfile_decompress, which runs "tool -dc" and fills f->copy. Other non-regular, non-directory inputs still go through logfile_copy. I don't probe pipes or devices, because a peek would use up bytes that cannot be read again, so a compressed stream on a pipe is probably still copied raw. logfile_decompressor has to leave fd positioned at the start, because the tool reads the file from its beginning. A tool that is missing, fails or dies loses f and does not exit, the same way a read error does. A copy that cannot be written still ends the run. logfile_copy and logfile_blocksize become shared with the new code, so they move into the header and logfile_copy stops being static.

Tests should compare the merge against expected output built by running the same tool. A file whose tool fails should contribute nothing. The tests should also cover each of the four formats, a truncated archive, and a plain file whose content happens to look like a magic number but is cut too short to decompress.